When a parameter is paired with a parameter of another class, or with none, the copy, set and compare operations throw a runtime_error. The message names only the operation and does not say which parameter class refused. In a log this is too vague to act on. Every parameter class (float, int, bool, enum, string) should refuse in the same way, with a message that names both the class and the operation. A test should pin the exact text for each class and each operation.

Today SameClass<T> runs a dynamic_cast on the other parameter. When that fails it throws a runtime_error whose text is the operation string followed by ": the other parameter is of another type or missing". The operation is whatever the caller passes in, so the text depends on each call site. Nothing in it says which class did the refusing. Since I am moving the shared value logic into ParameterValue, ParameterTarget and ParameterNumber templates parameterised on Self, the refusal now happens in one place for all classes. That is the natural spot to add the class name.

I'll give each class a name through a kClassName<Self> variable template specialised for ParameterFloat, ParameterInt, ParameterBool, ParameterEnum and ParameterString. A static_assert makes any new class supply its name. I prefer this to reading typeid names, which are implementation-dependent and mangled, and to adding a virtual name method to Parameter, which changes the public interface just for error text. The message becomes Class::Operation() followed by the existing explanation. The ParameterEnumTarget template should report ParameterEnum, because the cast is to the enum base.

The test builds one parameter of each class. It pairs each with a parameter of a different class: the int for the float, the float for all the others. It calls CopyValueFrom, SetValueFrom and HasSameValueAs and compares the full what() text exactly. If any call doesn't throw, it records a failure naming the class and operation. This pins both the class naming and the operation string passed at each call site.